When the plug-in shows a file to the user, such as the user guide from the help menu or the stamper log, it prints the path on the host's standard output whenever there is no desktop. In the command-line host that output holds the session's answers, so a stray path breaks scripts reading them. Opening files should be the host's job: a desktop host opens the file in its viewer, the command-line host names it on standard error, and the plug-in writes nothing to standard output.

Today `OpenFileForUser` falls back to `DefaultOpen`. That opens the file with `QDesktopServices` when `HasDesktopDisplay()` is true and otherwise does `printf` of the path plus a newline to stdout. The stamper log keeps its own copy of the same logic in `DefaultViewer`. The existing seam test even pins this down, expecting "/tmp/a b/Quillmark_User_Guide.pdf\n" on captured stdout. Standard output belongs to the host, though, so the plug-in has no business writing to it. Only the host knows how files are shown to its user.

I'll add a `showFile` member to the end of `AppViewTable` and have `DefaultOpen` call it through `CallHost` when the table has it. An older host hands a shorter table. For those, and when there is no table at all, I fall back to the desktop viewer if a desktop exists and otherwise do nothing. Each of the plug-in's size checks currently recomputes `offsetof` plus `sizeof` by hand. I'll replace those with a shared `TableHasMember`/`TableReaches` helper so the new check and the old ones read the same. `CStamperLog` drops its duplicate viewer and calls `OpenFileForUser`. The command-line host registers a file shower that names the path on stderr ("showing …"), and the linked test host's table gains the entry.

The seam test should start the linked plug-in, clear the handler, and assert there is no desktop. It then goes through three rows, each with a recording file shower installed: the real table, a copy whose `size` is cut at `offsetof(AppViewTable, showFile)`, and a null `gAppViewHFT`. Every row must print nothing to stdout. Only the real table should record exactly one shown path, the original one, with its space intact. Each row must restore the real table and clear the shower before asserting. A CLI session test checks that the answers on stdout stay "ok\nok\n" while stderr names the guide.